The game's command-line front end reads the human's moves with its own private "x-y" parser, separate from the move notation the engine library uses elsewhere. It accepts only one-digit coordinates and may disagree with the library on what counts as a move or a pass. Moves typed at the prompt should be read exactly as the library reads moves, with passes and unreadable input still played as a pass.

Right now an anonymous-namespace helper, PointOf, returns the column and row when the token is exactly three characters with a '-' in the middle, taking each digit as char minus '0'. Anything else, a pass included, becomes (-1, -1), and main passes both numbers straight to game.PlayHuman. So this front end has its own notation. It allows no coordinate of more than one character, and it will take a character like ':' as a "digit" without complaint. Keeping that copy would mean human input can read differently from moves anywhere else in the nanaren library.

I'll delete PointOf and the <utility> include it needed, and call nanaren::ParseMove instead. I'm assuming it returns an optional move. If it gives a move that is not nanaren::Pass, I take the coordinates from GetX and GetY. A missing result and a Pass both still go through as PlayHuman(-1, -1), so passing and handling junk input stay as before. I should confirm that ParseMove's accepted syntax matches what users type today. A test should check that a normal point is played at the right coordinates, that a pass and malformed text are both played as passes, and that coordinates outside the old one-digit range work.